Some article edits write text or numbers the database columns do not expect. A line picked from a value list is written whole, even when it is longer than the field's column holds. The custom label length is a figure fixed in the program rather than the size the database declares. Number fields strip every blank before parsing, so typing slips like "1 5" or "15 00" are stored as 15 and 1500. Texts should fit the real column size, and only correctly grouped numbers within the 32-bit range should be accepted.

Today ApplyDropChoice puts the chosen item text straight into the field, with no regard for the column's size. StoreCustomLabel cuts with text.left(kLabelLength), a constant of 128 in the source, which matches the CUSTOMLAB columns only by chance. I want both sizes to come from the database. I will read them with TextColumnSizes and ColumnSize and cut with FitColumnText. ApplyDropChoice gains a maxLength parameter that defaults to 0, meaning no cut, so existing callers still compile. Callers that know their column can pass the size, and a number field ignores it. For labels I add CustomLabelSize so the dialog can also limit typing, and StoreCustomLabel uses it. The constant then goes.

CheckIntegerText currently trims, removes plain, no-break and narrow no-break blanks, and parses the rest as a 64-bit number checked against the qint32 bounds. Removing the blanks without looking at where they stood is the flaw. I will match the trimmed text against a pattern first: an optional sign, then either digits alone or one to three digits followed by groups of exactly three digits, each group after a single blank of one of those three kinds. Only then do I strip the blanks and do the range check. The refusal wording is being pulled into InvalidIntegerMessage and InvalidDateMessage so a refused save can reuse it. The header comment for WebLinkAddress should point to UrlForOpening and mention the trimming.

Tests should pin these behaviours down. The declared sizes should be 128 for Title and MARK, 255 for Location and Category, and 0 for unsized or unknown columns. A 200-character list line and a 200-character label should both come back cut to 128. On the number side, "1 234 567", "15\u00a0000", 2147483647 and "-2 147 483 648" should be accepted. "2147483648", "-2147483649", "15 00", "1 5", "1500 0" and a double blank should be refused.